Two test files each define their own identical log-capturing appender class inside an anonymous namespace. Any fix or extension has to be made twice, and the copies can drift apart. Test code should share one definition of this appender so every test captures log events the same way.

Right now this ring test support file defines a private CaptureAppender in an anonymous namespace. It derives from log4cplus::Appender, records each event's log level and message into a vector under a mutex, and hands back a copy through events(). The logger test carries a byte-for-byte copy of the same class. I'll move the class into a shared testing header under the vyx::testing namespace and include it in both files.

I'm keeping a using-declaration inside each anonymous namespace rather than qualifying every use. That way existing call sites, such as the Captured struct's `new CaptureAppender` in the logger test, keep compiling unchanged. The shared version has to keep the same Event fields, the locking, and the copy-returning events(), or the callers break. Because it now lives in a header, it needs include guards and its own includes for mutex, vector, string and the log4cplus appender headers. This file's own includes of mutex and the other headers may then be redundant; I should check before dropping any. The build also needs to put that header on the test include path. No behaviour should change, so the existing tests passing is the check.